The virtual meter line test fixture hands tests a member called `link`, but its type is `Transaction`. In the code under test, "link" already means something else: `LinkSettings`, `LinkStatistics`, and the session and poll that sit above the transaction. Tests that read `link.RequestReply(...)` or `link.Statistics()` next to `poll.Statistics()` are therefore confusing about which layer they measure. Every test that exchanges over the simulated line should refer to the transaction by its real name. Test behaviour and assertions stay exactly as they are.

Today the test helper `test::VirtualMeterLine` exposes a `Transaction` under the member name `link`. Tests either inherit the helper and use `link` directly, as `CauseOverSim` and the transaction and fast-exchange suites do, or they reach it through an instance as `line.link`, as `LatencyOverSim` and the soak test do. A few lambdas and helpers also take a `Transaction&` parameter named `link`. Examples are the `EchoOfASilentMeter` fault row's spoil function and `ReadOne`. The soak test even writes `Transaction& link = line.link;` and then builds a `MeterSession` from it alongside `LinkSettings` and `LinkStatistics`. That makes one word stand for two different layers.

The cause is only naming. The member was probably called `link` before the exchange class settled on `Transaction`, and the name stuck. Nothing about the behaviour is wrong. The cost is readability. In the cause test, `link.Statistics()` returns `ExchangeStatistics`, while in the soak test `poll.Statistics()` returns `LinkStatistics`. A reader can easily mix the two up.

I'll rename the fixture member itself to `transaction` and follow it everywhere, rather than adding an alias or a local reference in each test. A second name for the same object would keep both words alive and solve nothing. The lambda and function parameters typed `Transaction&` get the same name for consistency, even though they are local and could keep `link` without breaking anything. I'll leave `LinkSettings`, `LinkStatistics` and `MeterSession` alone. Those types really describe the link layer above the transaction, and renaming them is outside this change.

In this file I need to update every use in `CauseOverSim`: the fast-exchange setup, the `row.spoil` call, both `RequestReply` calls, `SetLocalEcho`, `Statistics()` and `LastFailure()`. I also need the `EchoOfASilentMeter` lambda's parameter and its body, and every `line.link` in `LatencyOverSim`. The `FaultRow` spoil signature probably takes a generic port and a `Transaction&`. Its own parameter names don't matter to the compiler, so only the lambdas change. Beyond this file, the helper header that declares the member must change, along with the transaction, fast-exchange and soak suites. I should search for any other `.link` uses on the helper that a grep for `link.` might miss, such as `line.link` through other variable names.

No new test is needed, because this is a pure rename. The guarantee is that the whole test tree still compiles and every existing expectation holds unchanged. That includes the failure counts by cause, the late-reply counters, latency summaries and soak totals. A leftover reference to the old name will fail the build, which is the check I'll rely on.